The size, step and width fields should accept only unsigned decimal numbers. Some letters still get through: a letter whose character code equals the code of an editing key such as Home or Delete is waved through as an editing key. Such letters must be refused like any other letter, while real deletions keep working.

Right now NumericKeyFilter returns kDefault as soon as IsEditingKey(ev.key) holds, so it never looks at the text. The toolkit reports a typed character by its code, and some letters in U+0147 to U+0153 share codes with Home ... Delete. Such a letter arrives looking like an editing key and gets into the field. I can't drop the editing-key shortcut, because Backspace and Delete have to go on working. What tells the two cases apart is the effect on the text: a real edit never makes the field longer. So I compare ev.text against the element's current VALUE. If the text is no longer, the key passes. Otherwise I treat it as typed input and run HoldsOnlyNumberCharacters, the same check a digit gets.

The test covers both sides. With the read-out "  10.01", a keyUp event whose text ends in a two-byte letter must come back kIgnore. A key code 8 that shortens the text to "  10.0" must still come back kDefault.